In the main window, picking a unit from the search results or recalling an entry from the conversion history with the mouse needs a double click, while the keyboard needs only Enter. A single click on a search hit should make it the "from" unit (Shift+click the "to" unit), and a single click on a history entry should recall it. The header comment should say so.

Today searchList_ and historyList_ connect itemDoubleClicked to ApplySearchHit and RecallHistory, and both use currentRow(). A single click only moves the current row, and the double-click path for search hits never passes a Shift flag, so the mouse cannot reach the "to" unit. I'll switch both lists to itemClicked and take the row from the item the signal carries with row(item). That is more direct than currentRow() and stays correct even if the current row has not updated yet. For Shift+click I read QGuiApplication::keyboardModifiers() and pass the Shift test to ApplySearchHit, the way Shift+Enter does. The recall button still uses currentRow(), which stays right. The header comment changes from "double click" to "click".

The tests go through QTest::mouseClick on the viewport at visualItemRect(...).center(). For search, typing "seconds" gives two hits, Time's s and Angle's sec. Clicking the second hit should switch to category 4 and set its Selection1 to 1. The test then reselects category 0 so the "Result in yd" check that follows still holds. For history, I select category 5, click entry 0, and expect category 0 back with the amount equal to Localized("2.5").